When a child process is launched with extra environment entries, a variable that is also inherited from the parent ends up in the child's environment twice, and which value the child sees is unclear. The caller's extra entry should replace the inherited one, so the child reliably gets the caller's value.

Right now the launcher copies every entry of environ into env. It appends ":verify_asan_link_order=0" to any ASAN_OPTIONS entry and sets sawAsan. The entries in options.extraEnv are probably appended after that. So if extraEnv holds "PATH=/x" and the parent also has PATH, the child gets both. Lookup with duplicate names is implementation-defined, so the caller's value can silently lose. I'll skip any inherited entry whose "NAME=" prefix, including the '=', matches an extraEnv entry. Matching on the '=' too stops "PATH" from catching "PATHEXT". Extra entries that have no '=' are ignored by the check. I'm filtering during the copy rather than removing duplicates afterwards, because that keeps env in a single pass, and the comment notes what may run in between.

One edge case: if extraEnv sets ASAN_OPTIONS, the inherited one is skipped before the ASAN suffix logic runs. sawAsan then stays false, which probably causes a default to be added as well. I need to check how sawAsan is used later. Tests should cover three things: an override produces exactly one entry with the caller's value, a name that is only a prefix of another is kept, and the ASAN_OPTIONS override case.